The machine-scope installation scenario checks files, reregistration and uninstall. It does not check that installing clears what Explorer remembered about our file types under the current user's FileExts keys. That check lives only in a lower-level registry test that is being retired. Without it, stale per-user type choices could silently survive an install.

The registry operations tests are being cut back to key removal and the approval edge case. The machine-scope registration test that seeded HKCU's Explorer FileExts\.emd\OpenWithList and expected it gone after RegisterFileTypes is going away. The every-value coverage is meant to move to the installation scenarios, which drive the module's own entries. The forgetting of remembered types is one of those checks, so it belongs in MachineScopeInstallsOpensReregistersAndUninstallsEverything.

Before calling InstallDll, I write a REG_SZ "a" value of "x.exe" under the .emd OpenWithList in HKEY_CURRENT_USER. Afterwards I expect the whole FileExts\.emd key to be missing, not just OpenWithList. That is a stricter check than the old test made. It holds only if the installer removes the extension's tree, so I need to confirm that it does. The seed goes after LeaveCrashedDocument and before the request is built, so nothing else touches it first.